Today the command line changes the case of every name by default (smart case), even when I only ask for something else, like a replacement. Only what I ask for should change. Asking for the window's settings should give smart case back. I also want to limit a case change to just the file names or just the extensions.

Today CliOptions defaults caseMode to CaseMode::Smart. Every press copies that mode, so a bare "--replace a" also recases whole names, which the user never asked for. The fix is to default caseMode to CaseMode::None. Smart should come only from --case or --window-defaults. Because --window-defaults may stand anywhere, even after the options it affects, the parser can only settle these defaults once every option is read. A press after --then must also start from the same defaults, not from the earlier press's overrides.

I also want a caseScope field, defaulting to Scope::Both so that an explicit --case keeps its current whole-name meaning. Each press carries it, as it carries caseMode and smartOptions today, and applyCaseMode takes it. Tests should pin down the None default, --window-defaults with and without overrides, --case-scope reaching every press, and edge cases: names without an extension, multiple dots, a leading dot, and undecodable bytes.